The fabric replace page exposes its internal widgets as public members: the upload areas, history strips, supplier button, text fields, lock-colour checkbox, generate button and result grid layout. The screenshot tool in this file and the test suites reach straight into them. That ties every outside caller to the page's field layout and makes it awkward to restructure the page. The page should keep those widgets to itself. The screenshot tool should still fill the page, take its previews and scroll it, finding each widget by the object name it already carries, with unchanged behaviour and output.

Right now this screenshot program drives FabricReplacePage through its public pointers. It calls page->style_area and page->fabric_area to show the picked images. It sets text on desc_edit, composition_edit, weight_edit, width_edit and height_edit. It walks page->result_layout and the style_strip and fabric_strip to collect preview labels. It starts from style_area's parent chain to find the left QScrollArea, and it uses supplier_btn's position to scroll to the fabric section. Once those members move into the page's private section, behind a comment saying that outside code finds them by object name, none of this will compile.

For the replacement I'll use the same lookups the tests use: named<T>(parent, "object_name") for widgets and named_layout<QGridLayout>(..., "fabric_replace_page_result_frame") for the result grid. This file probably has those helpers available already or needs the named_child header. The test file gains that include, so I should check this one too. The names I need are fabric_style_area, fabric_fabric_area, fabric_style_strip, fabric_fabric_strip, fabric_desc_edit, fabric_composition_edit, fabric_weight_edit, fabric_width_edit, fabric_height_edit and fabric_supplier_btn. They should match what the page sets, and I'll confirm that against the page's construction code. I won't add friend declarations or accessor methods. Friends would keep the coupling, and getters would just rebuild the public surface under another name. Object names are already the lookup mechanism elsewhere, and it survives internal refactors.

The button groups fabric_part_group and count_group stay public, so the calls to button(1)->click() and button(2)->click() remain as they are. preview_labels takes the page by reference, so there I pass &page to the helpers. The grid lookup sits in both the loop bound and the body. That repeats a child search on every iteration. It's acceptable for a one-shot screenshot, though hoisting it into a local would be tidier. One edge case: if a name is misspelled, the helper's failure mode decides what happens. Either it asserts or it returns null and we crash at first use. I should check which, so a rename on the page fails loudly rather than leaving a quietly wrong picture. The left-scroll search still climbs parents from the style area until it hits a QScrollArea, so it depends on that widget lookup succeeding.

The same move touches the fabric page tests, the backend test and the result views test. Each swaps member access for named lookups in the same way, so the whole build agrees on the new boundary. Any other caller of these members has to be found and converted too, or the build breaks.

To check the result, the tool should produce the same screenshots as before for each scroll option: the bottom of the left panel, the fabric section aligned eight pixels above the supplier button, and the unscrolled view. The existing page tests also pin the behaviour through the named lookups. Record fields, size normalisation, generate-button checks, strip counts and the result grid contents should all pass unchanged.